Several test files define small file-local helpers with generic names. The permission-container retry tests, for example, have `profile_type`, `permission_set_type` and `container_document`, and other test files use names like `container`, `layout`, `field_row` and `Ports`. When test sources are compiled together in one translation unit, these names can clash and the build fails with redefinition or ambiguity errors. The tests should build cleanly when combined that way, with every test checking exactly what it checks today. Nothing about the behaviour under test should change.

The retry tests for permission containers build their inputs with three free helpers. `profile_type()` and `permission_set_type()` look up a `MetadataType` by id through `metadata_type_from_id`. `container_document(root, fields, users)` formats a Profile or PermissionSet XML document listing field permissions and user permissions. Each test feeds these into `Retry::add_container`, and the profile test then compares the document the recording target receives against a second call to `container_document` with the reduced lists.

These helpers are private to the file in intent, but their names are generic. Another permission test file calls `permission_set_type()` unqualified, so that name clearly exists in more than one place. Elsewhere there are `container`, `layout`, `element_row`, `field_row`, `permission_set`, `profile` and a `Ports` struct. An anonymous namespace only separates definitions that land in different translation units. Once sources are merged into one unit, probably for a unity or jumbo-style build, two `namespace { ... profile_type() ... }` blocks become the same namespace, and the second definition is an error. That is most likely what breaks, though I should confirm how the combined build groups these files.

I could move the shared helpers into the common testing support that already provides `deploy_row` and `RecordingTarget`. That would remove duplication, but the helpers are not identical across files. This file's `container_document` takes field and user lists, while the preparation tests' `container` takes a root and a raw body. Forcing them into one shared API would change how the tests read. Wrapping each file's helpers in a uniquely named namespace is another option, but it adds a layer for very little. The simplest fix that keeps each test self-contained is to prefix each file-local helper with the file's subject. Here that gives `permission_retries_profile_type`, `permission_retries_permission_set_type` and `permission_retries_container_document`. The other files follow the same pattern, with `permission_container_preparation_container`, `permission_transfer_field_row`, `PermissionTransferPorts` and `package_step_layout`.

The rename has to be total within each file. Every call site must change, including the ternary that picks a type per loop iteration in the pass-limit test and the expected document built inside an `EXPECT_EQ`. A missed call would either fail to compile or, worse, silently bind to another file's helper of the old name in the merged build. Default arguments, such as the `RowChange::Update` default on the transfer file's row helper, must carry over unchanged. The longer names push several calls past the line limit, so I reflow them the way the formatter would. The trailing "names nothing held" comment stays attached to its call. Nothing in `kRefusal` or the asserted message strings changes.

I also need to check whether any remaining unprefixed helper in one file still collides with a same-named helper in a file compiled alongside it. The package-step tests, for instance, still define their own `field_row`. Any such pair needs the same treatment, or an agreement that those files are never grouped together.

No new test is needed, because the change is purely a renaming. The existing assertions are the check. The retry tests must still see a single stripped Profile request for "tgt@example.com" and the permission-set message listing `ViewSetup`. The pass limits of three for permission sets and five for profiles, and the ten-then-count truncation, must also hold. Both the normal per-file build and the combined build should compile and pass with identical results.